The enum that names each editor page is being renamed from PageSlot to PageId, and the end-to-end test still uses the old name everywhere. It uses it in the Show and TypeInto helpers and in every call that walks through the General, Body, Engine, Gearbox, Driveline, Misc, Wheels, Suspension, Aero, CarModels, WheelModels, OtherModels and Sounds pages. Once the rename lands, this test will no longer build. The test should use the new name and keep exercising exactly the same pages, fields and values. Its includes should also be put in sorted order, to match the other page tests.

This test file drives the main dialog the way a user would. Show takes a page value, picks the category button by comparing CategoryOf(slot) with PageCategory::Info and PageCategory::Physics, and otherwise clicks "presentationButton". It then selects the tab and returns the PageView. TypeInto wraps Show and page_test::TypeOver on a named QLineEdit. Both helpers take the page as a PageSlot. The one test here, OneEditPerPageReachesItsKeyAndNothingElseChanges, names thirteen PageSlot values in a row, one edit per page.

The need comes from the rename of PageSlot to PageId across the project. The other test files that use ShownSlots, View and SelectTab are being switched to PageId at the same time, with vectors of PageId and lookups such as PageId::Calculations and PageId::Wheels. I expect the old name to be gone rather than kept as an alias, so this file would stop compiling if it stayed as it is. I could add a local using PageSlot = PageId to keep the edit small, but that would leave a stale name in the tests after the point of the rename, which is to stop calling these values slots. A plain substitution keeps the meaning and reads the same as the other files.

Only the type name changes. The parameter in Show and TypeInto is still called slot, and the sibling test keeps slot and shownSlots as variable names, and window.ShownSlots() keeps its name too. I will leave those alone so that this edit stays a type rename and does not turn into a wider vocabulary change. The category logic in Show stays the same, because CategoryOf presumably now takes a PageId and the comparison against PageCategory is unaffected. Every field name and typed value in the test, such as "nameEdit" with "Kestrel GTS", "maxRpmEdit" with "7600", and "camberEdit" with "-2.25", stays exactly as it is.

While I am in the include block, I will sort it. The current order puts shell/PageRegistry.h and widgets/PageView.h ahead of shell/MainDialog.h. Alphabetically it should run shell/MainDialog.h, shell/PageRegistry.h, tree/ConfigTree.h, then widgets/PageView.h, after the two local test headers. The other test files are getting the same treatment, with widgets/PageView.h moving to the end, so a format check or reviewer will see one consistent order. Reordering is harmless here because these headers don't depend on include order for correctness, which I should confirm by building.

I also need to make sure nothing else in this file still refers to PageSlot, for example in helpers between the parts I'm editing or in the remainder of the test after the save. A project-wide search for PageSlot should come back empty apart from any intended deprecation note. I also want to check that PageRegistry.h is still the header that declares PageId and CategoryOf, since this file relies on it for both.

No new behaviour is needed from the tests. The existing end-to-end test already checks what matters: each edit reaches its own key in the saved copy, and nothing else in the file changes. If it builds and passes unchanged after the rename, that shows PageId covers the same pages in the same categories and tab order. In particular, Show still has to find each page under the right category button and through ShownSlots.